The plot window and the designer are gaining a menu bar, and the designer is also gaining a message line. Both sit above or below the area whose size is stored in the settings file. Today the window-size keeper treats the whole frame as the stored size. A window that has these bars would then save the wrong height and shrink the drawing area. The stored size should keep meaning only the interior the keys describe. The bars should add height on top of it.

OuterSize now keeps outer_ as the window's frame size. It is seeded from frameGeometry() at construction and updated again whenever the user resizes. In apply() it turns outer_ into an interior by subtracting the frame margins, grows that to at least smallestInterior_, and then either fixes the window at that size or resizes it. If I put a menu bar or message line inside the window, the bar counts as part of the frame size. The keys would then save and restore a height that includes it, and the content below would lose that many pixels.

I'll give the constructor one extra height, defaulting to 0 so existing callers behave as before. Every place that reads the frame size into outer_ subtracts this height, and apply() adds it back only after the smallestInterior_ check. That way the bars never reduce the smallest interior. I'm choosing this over having each window adjust its own twips, because OuterSize already owns the frame-versus-interior bookkeeping.

The resize check compares the window's size with appliedInterior_, which includes the added height, so my own apply does not look like a user resize. PlotWindow and CamDesigner pass the bar heights. A test should show that a saved height reloads unchanged with a nonzero addedHeight, and that a user resize stores the height without the bars.